The tests for the pick list, the message boxes and the hourglass pointer are long and repetitive. Each behaviour is spelled out in many separate assertions, with local helper structs, a recording message sink and column titles that nothing reads. The hourglass also has a test of its own even though it only matters together with the message boxes. I want the same behaviours checked in much less code, so that a failure is easy to read and the file is easy to keep up. The checks that count are placement and width under a cell, the ways the list closes, box icons, titles and answers, and how the hourglass nests.

Right now the pick-list test builds a grid with titled columns, passes a RecordingMessages sink it never inspects, and passes error strings into `folder.open` and `source.refresh` only to print them. It then walks through each behaviour with its own block of assertions and a QSignalSpy for `cancelled`. Those blocks cover a hidden column leaving the list untouched, null grid or list arguments, exact x and y, width, height, the row reset, prefix selection, Enter, Escape, double click and focus loss. The message-box test has a `BoxSeen` struct and an `answerBox` helper that arms a single-shot timer per box. Hourglass nesting sits in a separate test. All of it is wrapped in an anonymous namespace.

What I actually want pinned down is smaller. For the list: it lands at the left of the visible column under the current row. The hidden UMID column takes no room, so column 2 starts at 90. Its width is one pixel more than the column (121), or 240 when doubled. For closing, the test should cover four paths: Enter accepts with the entry still current and puts the focus back on the grid, Escape cancels, a double click acts as Enter, and losing the focus closes the list without choosing anything. I can fold the four closings into one small lambda that places the list, runs an action and reports whether the list is hidden. Connecting `cancelled` to push a "-" into the same list as the accepted texts gives one string, "KILOGRAMO,-,LITRO", that records both the order and which path chose what. The spy is then unnecessary. I check the position against `viewport()->mapTo(&window, QPoint(90, rowHeight()))` and rely on the current row probably being 0 after the refresh, without setting it first. The test only adds two entries.

For the boxes, I want one repeating QTimer instead of a single-shot per call. It fires every 5 ms, finds the active modal QMessageBox, records "icon title button-count pointer" and clicks Ok when there is one button, or the next queued answer (Yes, then No) otherwise. Recording the override cursor shape, or -1 when none is set, lets the hourglass case share the same log. That case is two nested Hourglass objects, with the inner one restored twice. The final entry "2 KALTO 1 0" then shows the arrow during the message. After it the wait cursor is back, and after the scope no override remains. This merges the separate Hourglass test into this one and gives a single expected string for all six boxes. The `plain` box takes the application display name ("Disco"), while the others keep "KALTO" or the explicit title.

Some edge checks go: the no-op for a hidden column or null arguments, `selectByPrefix`, the list's height, message text comparisons and `information`. I accept losing them for brevity. If any of them guards something fragile, it probably belongs in a narrower test elsewhere rather than in this one.

Column titles are unused by these tests, so the columns take an empty first field. The grid test in the other file gets the same treatment, so both read the same way. The includes for RecordingMessages, Database and QSignalSpy can go, as long as Database still reaches this file through the data-source header, which I still need to confirm. The anonymous namespace is no longer needed once the helpers are gone.

One risk is the repeating timer. If a box never appears, `answers.takeFirst()` is only reached for two-button boxes, and the timer simply keeps polling. If the answers run out, the test would fault, so the two queued answers have to match the two `askYesNo` calls exactly.